The master handles multi-fragment DNP3 responses poorly. Transport reassembly keeps only one result at a time, so a fragment or failure that completes before the poll cycle collects it is silently overwritten. A continuation segment with no FIR before it can be joined onto leftover state. At the application level, the first response fragment ends the wait even when more fragments are due, and nothing checks that fragments belong to the outstanding request or arrive in sequence. Every fragment of a response should reach the poll cycle in order, checked against the request that asked for it.

Today TransportReceive writes into a single slot, m_nTpResult, with the fragment length in m_nTpLen, and TakeFragment reads it and clears it. If two fragments, or a fragment and a failure, finish before WaitStep runs, the earlier one is lost. A segment without FIR is checked against m_byTpFirstSeq plus a pre-incremented m_nTpSegCount, but nothing records whether a FIR ever started the run. A stray continuation can therefore pass the check against stale state from an earlier fragment. The write offset is kSegmentData times the segment count, which assumes every earlier segment was full.

I will replace the slot with a bounded deque of results. Each entry holds the outcome, 1 or 2, and a copy of the fragment. TakeFragment pops the oldest entry. I considered simply refusing new data while a result is pending, but that drops real traffic. A queue keeps order. I cap it at kMaxTpResults and drop the oldest entry with an alarm, because only an RTU that talks while nobody asks should ever fill it. An m_bTpActive flag marks a run opened by FIR, and a continuation without it fails. m_nTpFill tracks the actual octets copied, so short middle segments land in the right place. A fresh FIR always restarts, whatever came before. Failure handling goes into FailFragment so every path resets the same state.

At the application level, WaitStep currently clears WAIT_RESPONSE on any 0x81 fragment and resets m_nAppRetry on anything received. I will remember the request's function code and sequence in m_byRequestFunc and m_byRequestSeq. I will track m_bInResponse and m_byNextRespSeq so that a FIR fragment opens the response, each following fragment must carry the expected sequence, and only FIN ends the wait. I will move this into ResponseFragment. FailureStep, a transport failure and the timeout must all clear m_bInResponse. m_nAppRetry should reset only on a confirm.

Tests should run a two-fragment response: FIR with CON first, then the second fragment only after the master confirms. Both fragments should be handed on, and the wait should end only at FIN. Tests should also cover a fragment split across several segments, including short ones, and a stray continuation segment, which must fail rather than join. I want a fixture helper that sets up an outstanding request directly, so a sequence mismatch can be pinned down as well.